When the application's font falls back to a CJK face, Western punctuation in Latin prose renders at full CJK width. Curly quotes, dashes and the ellipsis come out wide and leave visible gaps. Ordinary proportional text should set this punctuation at Latin widths. Code and other fixed-pitch text should keep its column grid.

Today TextBlockLayout::makeLayout builds a QTextLayout and only calls setFormats when formats_ is non-empty, using the shifted ranges that meet the span. Nothing chooses a face for punctuation. So when the resolved family is a CJK one such as "Noto Sans CJK SC", the quotes and dashes take that face's wide glyphs. My fix is to overlay format ranges that give those characters a Latin family. The layout collects its formats unconditionally, appends the ranges from westernPunctuationRanges for non-fixed-pitch fonts, and sets formats when the list is non-empty. Fixed-pitch fonts are skipped on purpose, because in code the wide punctuation should take two columns.

The family comes from a new cached helper, latinFamily, which sits next to withCjkWeights and fixedPitchFamily. It uses the family QApplication::font() resolves to if that family covers Latin and neither SimplifiedChinese nor Japanese. Otherwise it takes the first non-private, proportional "Sans" family (not "Mono") that passes the same check. If none qualifies it returns empty, and the ranges helper probably has to treat that as "do nothing". Tests should check that curly quotes get the Latin face in proportional text, that fixed-pitch layouts are left as they are, and that existing styled runs survive.